When an import file has no recognisable header row, the refusal only lists the trade-list columns. A user importing a bank cash statement is never told which columns a statement needs. The message should also name the date, details, debit and credit columns of a cash statement.

Today ReadTradeList stops when no record matches a header. With no --map, the message asks for the date, code, buy/sell, quantity and price or amount columns and points to --map. That reads as if a trade list were the only accepted form. Someone feeding in a cash statement gets a hint that cannot help them. I'm extending that unmapped branch so the text says these are the columns of a trade list, or the date, details, debit and credit columns of a cash statement. I'm leaving the --map branch alone, since a user who supplied a map has already committed to a trade-list layout.

The existing test only checks for "none.csv: no header row". I'm adding a second assertion on the same "Date,Amount" input. It expects the cash-statement wording, followed by the "nothing was written" suffix the refusal path probably appends, and the return must stay unchanged. I should confirm that suffix really follows the message text, or the assertion will not match.